There is no way to ask the function manager for every STL library unit that carries a given mnemonic, whatever its operand count. The only STL lookup also requires a count. Callers that parse or load STL text need every variant of a mnemonic so they can pick or report the right one.

Today ManagerFun::FindLibraryEntriesByName takes a UnitQuery and passes size_t(query.Count) to MatchUnits over StlUnits, with OperandCountStl as the counting function. So STL matching is always narrowed by operand count. The LAD side already has an unfiltered search. FindLadUnitsByName calls MatchUnits with std::nullopt for the count, and FindLadUnitsByNameAndPinCount is the filtered one. STL lacks the unfiltered counterpart. This probably matters for the new Pou::LoadStlText, which has to see all the forms of a mnemonic.

I'll mirror the LAD pattern. I add a method that takes a std::u16string_view name and calls MatchUnits with std::nullopt and OperandCountStl, then ToPointers into the result. It sits next to the existing search and is declared in the header with a comment. Faking an "any" count inside UnitQuery would be less clear. Per the header contract, the result is emptied and gets matches in list order. A test should check that a mnemonic with several operand-count variants returns all of them in list order, that an unknown name returns an empty result, and that prior contents of the vector are cleared.